The installed-toolchain test that checks no program or library searches the current folder for shared libraries depends on `readelf` being at /usr/bin or /bin. Where binutils is missing or installed somewhere else, the test fails before it checks anything. It also pulls the search paths out of readelf's text output, which is fragile and keeps only the first RPATH or RUNPATH entry it finds. The check should run without any outside tool, report every library search path each ELF file declares, and still skip scripts and data files quietly.

Right now `NoLibrarySearchInTheCurrentFolder` looks for a `readelf` binary in two fixed folders and asserts it found one. `searchPaths` then runs `readelf -d` on every regular file under bin/ and lib/korvid/. It skips any file where readelf exits non-zero, which covers scripts and data. For each of "(RUNPATH)" and "(RPATH)" it takes the first match in the output and cuts out the text between the next brackets. So the test depends on binutils being present at one of those two paths and on readelf's output format. If a file had more than one entry with the same tag, all but the first would be missed.

I don't want to widen the search to PATH or fall back to objdump. Either one still makes the result depend on what the host has installed. The information needed is small: the RPATH and RUNPATH entries of the dynamic section. Reading it straight from the file's bytes is simple. I also want to avoid the system ELF header structs. Decoding little-endian fields by hand with a small `le` helper gives the same result on any host, and limiting the check to 64-bit little-endian files covers the targets this test runs on.

`elfSearchPaths` reads the whole file with `testkit::readFile`. I still need to confirm that helper returns the raw bytes, NULs included, and does no text-mode translation. The file counts as a candidate only if it is at least 64 bytes, starts with the ELF magic, and has the class and data bytes for 64-bit little-endian. Anything else yields no paths, and that replaces the old "readelf failed" skip. From the header I take the section header offset, entry size and count. I walk the sections looking for type 6, the dynamic section. I follow its link field to the string table, then read 16-byte tag/value pairs until tag 0. Tags 15 and 29 are RPATH and RUNPATH, and each value is an offset into that string table.

Most of the care goes into bounds, because any regular file in those folders gets parsed and a truncated or odd file must not read past the buffer. I reject a section header entry size below 64. I reject a section header table that starts or ends beyond the file, checking it with subtraction so the sum cannot overflow. I bail out if the link index is out of range or the dynamic section doesn't fit in the file. A string is only read when `strings + value` is below the byte count. Since `c_str()` guarantees a terminating NUL, the copy stops inside the buffer even if the table itself is damaged. An ELF file with no dynamic section, such as a static program, simply contributes nothing.

`searchPaths` loses its `readelf` parameter and emits one file/path pair per entry that `elfSearchPaths` returns. The test body drops the readelf lookup and its assert and calls the new signature. The per-entry checks that split each path and require absolute or $ORIGIN-relative components stay as they are. The new headers (cstdint, string, utility, vector) cover what the helpers use. I should still grep for any other caller of `searchPaths` that passes the old argument.

The test should still fail on a search path with an empty or relative component, in the build tree and in the installed prefix. The `checked` counter probably guards against passing without examining anything. That matters more now, because a parser that quietly returns nothing would look like success, so I want that guard to stay and to trip if no entries are found.